The optimizer benchmarks miss the case where a routine is one very long basic block. Today they build whole units, and long functions of at most 2048 groups. Neither shape lets the per-block state grow large: the facts kept by copy propagation, the available expressions, and the constants that folding creates. Any cost that grows faster than linearly with block length or with the number of distinct constants stays hidden. I want a benchmark of a single straight-line function, and larger sizes for the existing long-function case, so a linear-complexity fit can show regressions.

The `OptimizeUnit` template builds a program with a maker function, runs the optimizer on it, and reports timings against a linear complexity fit. The makers are `MakeUnit` and `MakeLongFunction`, and the long function stops at 2048. None of them keeps a single block growing. In the optimizer, `MakeConstant` and `MakeFloatConstant` look up a cached constant by scanning `ConstantCache` linearly. `PropagateConstants` and `PropagateCopies` each build the blocks again on every propagation round. These costs grow with the number of distinct constants and with block length, so the benchmark needs input that drives exactly those.

I am adding a maker that opens one routine, `main`, and emits groups of statements with no label, jump or call between them, then a single return. Each group declares fresh locals and temps. It assigns `v = n`. It computes `v * 3`, which folding turns into a constant that is new for every group, so the constant cache keeps growing. It computes `y + w` twice, giving common-subexpression elimination a repeat to find. It copies the global `a` into a local `u` and uses `u`, giving copy propagation work. Because `y` is reassigned at the end of each group, no expression carries over between groups, while the facts held for the block still pile up. I turn off `CheckPasses` so that the pass checks are left out of the timing. The builder is constructed as `TMirBuilder(true, 3)`.

The new benchmark gets the same size steps as the long-function case: 128, 512, 2048 and 8192. I also add 8192 to `MakeLongFunction`. Quadratic behaviour is often hard to tell from noise at small sizes, and the largest step makes it clear.

The optimizer fixes go in with this. `ConstantIndex` gives keyed lookup alongside `ConstantCache`. `RedefinedSet` is a set for lookups into `RedefinedTemps`, and I still need to check that every place that appends to `RedefinedTemps` also fills the set. `RoundBlocks` builds the blocks once for all the propagation rounds and is reset before dead-code removal. The benchmark should pin down that optimizing this block stays close to linear in the number of groups, and that both long shapes still optimize without errors at 8192.